The content test that checks each shipped image against its use is harder to read and extend than it should be. Every image is tagged with a kind, and a long switch then decides what that kind means. A reader has to cross-reference the two to see what any one image must be. It is also looser than intended: full-frame pictures are checked only for the frame's aspect ratio, not for one texel per pixel, and colour lookups are not checked for a height of one. I want each image's expected texture target, mipmap request, size and channel count stated directly next to its path, and checked strictly.

Right now the test gives each path an eUse value: full_picture, mipmapped, lookup, font or band. Bands also carry a band_height fraction. A switch on that value then calls target_of, which forwards to cTextureManager::texture_target_for, with a mipmap flag chosen per case, and adds case-specific checks. Full pictures must come out as GL_TEXTURE_RECTANGLE_ARB and satisfy width * 640 == height * 1024. Lookups must be 1D, 256 wide with 3 channels. The font must be a rectangle texture of 36 * 20 by 2 * 20 with 4 channels. Bands must be 2D with 4 channels, 1024 wide, and 640 * band_height tall.

The trouble is that the real expectation for any image is split between the table and the switch. The aspect-ratio check lets a 512 x 320 full picture pass even though the comments say these are drawn one texel per pixel over the 1024 x 640 frame. The lookup case never checks the height, despite the "256 x 1" description. The band height also goes through a double multiply compared with EXPECT_DOUBLE_EQ, which is an awkward way to say 128 and 256.

I'll make sUse carry the answer itself: the target, whether mipmaps are requested, and the width, height and channels the use needs, with 0 meaning any value. The body then reduces to one target check, texture_target_for(width, height, mipmap) against the stated target, plus a loop over the three (actual, wanted) pairs that compares only where the wanted value is nonzero. I considered keeping the enum and just tightening each case. That would leave the indirection that makes the table hard to audit, and each new kind would need yet another case. With data only, adding an image is one line, and the target_of wrapper has no reason to stay. A comment above the table keeps the meaning of the numbers: frame pictures and bands are one texel per pixel, lookups are 256 x 1 RGB, and the font is 36 x 2 cells of 20 texels.

The mipmap flags must match what the old switch passed, because texture_target_for depends on them. Full pictures and the sun and credit images ask with mipmaps. Lookups, the font and the bands ask without. The two full pictures now need exactly 1024 x 640, which is stricter than the ratio. If either shipped file is smaller it will now fail, so I need to check the actual assets. Bands become 1024 x 128 and 1024 x 256, the same values 0.2 and 0.4 of 640 gave before.

On the sentinel: 0 can never be a wanted size, because ASSERT_GT(image.width, 0) already rejects empty images, and no image has zero channels. The pairs go into a braced initializer list, so all three must deduce to the same pair type. If sLoaded's width, height and channels are not all the same integer type, this won't compile, and I'd cast. A failure inside the loop no longer says which dimension was wrong. The printed numbers usually make it plain, so I accept that for the shorter code. The bytes_per_channel check stays unchanged.

The test still has to pin down each image's target under its actual mipmap request. It must also pin exact sizes where the use is one texel per pixel or addressed in texels, exact channel counts for lookups, the font and the bands, and 8-bit data for all of them. Loosening any of these should make a specific row fail.